When another program holds the archive locked, the monitor cannot write heartbeats into its run row. Readers such as the live page then report the monitor as silent or not running although it is alive. Readers should see the monitor's real last heartbeat in that case, so that it counts as still running.

Today ArchiveReader's LastRun and PanelAt take a run's heartbeatUtcMs straight from its row. The writer now keeps a heartbeat note beside the archive while the file is locked, so the row alone understates how recently a live run was heard from. I want one reader method, Heartbeat(run), that returns the row's value for a stopped run and otherwise asks LatestHeartbeat from HeartbeatNote.h, which takes the later of the row and the note. LastRun and PanelAt both use it. The note sits beside the file itself, so Open has to remember the resolved path after following any link, in a new file_ member. Open clears file_ first so a failed open leaves no stale path behind. The note is read fresh on every call and never cached.

LiveFeed keeps its cached run_, so it has to call Heartbeat again itself, but only once the row's value looks stale. The test writes a note, checks that the page reports the monitor as running, then removes the note, advances the clock past kHeartbeatStaleMs and expects silent.